Right now, ffprobe and ffmpeg are taken from the PATH only at the very first start, and only if neither setting was ever touched. The shipped defaults already store empty bookmarks, so a fresh install ends up with nothing selected. A chosen program whose file has since gone is not replaced by one on the PATH either. The wanted behaviour: whenever no program is chosen, or the chosen one no longer resolves, run the one the PATH finds, but let an explicit choice always win. The user should also be able to see which program will run and where it came from.

Today chooseFromSearchPathIfUnset returns early if either FFprobe or FFmpeg has a user value. Otherwise it calls QStandardPaths::findExecutable for each program, saves the hits through choose, and synchronizes if it chose anything. The trouble is that the seeded application defaults write empty bookmark data for both programs, so hasUserValue is probably already true at first start and the PATH is never searched. It also freezes the PATH result into the settings once, so a chosen program that later disappears leaves the user with nothing.

I'd rather work it out on every call than write anything. locate returns the chosen path while the bookmark resolves (path being non-empty), otherwise the first match on the PATH, otherwise nothing, and it tags which case applied. effectiveBookmark gives the stored bookmark for a chosen program and a freshly created one for a PATH hit, so the dispatch options can carry it the same way. description builds the human text: "(chosen)", "(found on the PATH)", or "not found". Nothing is saved, so forgetting a program now simply falls back to the PATH. That changes the old rule that forgotten was different from never chosen, and the header comment needs updating to say so. A chosen file that exists but can't be run still counts as chosen, because executability is checked elsewhere.

The dispatch controller probably has to use effectiveBookmark for its options and installed check, and any caller of the removed function has to go. Tests need a controlled PATH: an empty one so the "must be executable" case isn't masked, and a bin directory holding fake ffprobe and ffmpeg. They should pin down that seeded defaults resolve to the PATH copies, the description text, and that a chosen program wins until its file is removed.